Several caption test fixtures (RunGapTest, GlyphCacheTest, RendererTest, and possibly others) each copy the same GDI+ startup and shutdown code, each with its own static token. The benchmarks likewise each carry their own copy of the code that fills the donor list with synthetic entries. These copies can drift apart and make each new fixture or benchmark noisier to write. I want one shared place for each piece of setup, with the tests and benchmarks behaving exactly as they do now.

Today RunGapTest and GlyphCacheTest each define SetUpTestSuite, which calls GdiplusStartup into a static ULONG_PTR token_. Each also defines TearDownTestSuite, which calls GdiplusShutdown, and each carries an out-of-class definition of the token. RendererTest in another file repeats the same block. GlyphCacheTest is nothing but that boilerplate. RunGapTest also has its own SetUp and a renderer_ member, and these have to stay.

The base class is the parameter, so I plan a small template, WithGdiplus<Base>, in a shared header. It derives from Base and supplies the suite-level startup and shutdown along with the token. RunGapTest needs testing::TestWithParam<bool> and the others need testing::Test, so a plain base class would not fit both. A mixin keeps INSTANTIATE_TEST_SUITE_P and TEST_P working, because the fixture still derives from TestWithParam. GoogleTest finds the static SetUpTestSuite and TearDownTestSuite through the derived class, so inheriting them is enough. The derived fixtures must not redeclare them. Each instantiation of the template gets its own static token. Suites run one after another, so start and stop stay paired within each suite, just as they are now. The token is probably best kept as an inline static in the template, which avoids needing a definition in a source file.

The benchmarks get the same treatment: FillBenchList replaces three local FillList copies. One of those copies also called shrink_to_fit before reserve, and that is the one that measures resident memory. The shared version probably needs to keep that call, or the MiB figures may shift. After the change, the test suites should pass unchanged, and the long-list benchmark should report comparable memory.